RemoveTree cannot delete a folder tree whose paths are longer than the system's path limit. Folder copy already reads such deep sources, but removing the same tree afterwards fails. Removal should reach any depth, and it must still delete links inside the tree without following them.

RemoveTree currently recurses by building full path strings: it lists the folder by path, appends each name, and calls DeleteFile or DeleteFolder on the joined path. Once a path passes the system limit, those calls fail. Copy avoids this by working through open folder handles one name at a time. I want removal to do the same. The interface has ExamineIn, ListEntriesIn and OpenFolderIn, but no delete that is relative to a handle. So I am adding DeleteFileIn and DeleteFolderIn to FileSystem. On POSIX, these map to unlinkat with flag 0 and with AT_REMOVEDIR, and each reports a DescribeFailure built from folder.path() + name. FaultyFileSystem only needs to forward both calls to the real filesystem.

Anything that is not a folder, including a link, goes through DeleteFileIn. That means unlinkat removes the link itself and never its target. An entry that turns up Missing between listing and examining is skipped. Only the top folder is opened by path, and each level holds one handle. The test should build a tree deeper than the path limit and put a link inside it that points at the copy. It should then check that the tree is gone and that the copy's deepest file is still intact.